The TCP COM transport hard-codes protocol values: the ping command number 10 and the acknowledgement byte 6 appear as bare literals, and the comments repeat those numbers. If the wire protocol's definitions change or are read elsewhere, this transport can silently drift out of step. It should use the protocol's shared definitions of the ping command and the acknowledgement byte so there is one source of truth.

Today `TcpComTransport::SendData` returns `kDone` without sending anything when `command == 10`, because the TCP component answers pings itself. `ReceiveDataNoReply` acknowledges a no-reply receive by calling `SendResponse` with the literal 6. Both numbers are wire-protocol facts. Other transports or the protocol layer probably rely on the same values, so scattering literals invites mismatch. I'll include the project's exchange-bytes header from the wire module and use `wire::kPingCommand` and `wire::kAcknowledgeByte` in their place. I'm assuming those constants already exist there or are being introduced alongside this change. I need to confirm they hold 10 and 6, and that the acknowledgement constant's type converts cleanly to the byte parameter `SendResponse` takes. I'm choosing shared protocol constants over local named constants in this file because a local constant would just move the duplication around.

Behaviour must stay identical. The comparison against `command` is still an int32 equality, so the ping short-circuit fires for exactly the same input, and the response byte is unchanged. I'll also reword the two comments so they describe the meaning instead of restating the numbers. A test should check two things. First, `SendData` with the ping command returns `kDone` and never calls `Send`. Second, `ReceiveDataNoReply` sends the acknowledgement byte through `SendResponse`. It's also worth checking whether other transports still use these literals.